Reading a large batch of local audio files into the queue is slower than it should be. Each file lists its whole folder again to find a cover image, so an album of many tracks scans the same folder once per track. Every file that carries an embedded cover also has that picture checked on its own. Batch reads should list each folder only once and check each distinct cover only once, with the resulting queue items unchanged.

Right now queueItem(url, language) takes the file status, probes the file, and passes the result to the four-argument queueItem. That function calls folderArtworkURL(url), which opens the parent folder with opendir and walks through it. It also calls folderAlbumName(url, language) every time, even when a tag will replace the album name later. For a batch run through queueItems, that means the same folder gets listed once per track, and this cost is probably a large part of what the warm-read benchmark shows.

I want one lookup object, FolderArtworkLookup, that lives for the whole batch and is shared with the reader pool's lambda. It should cache the artwork URL for each folder. To support it, the header needs folderOf(url) to work out the folder from the URL alone, and artworkURLInFolder(folder) to do the actual listing. The cache then keys on the folder and lists it only once. I'm adding overloads instead of changing the existing signatures: the single-URL and probe-based callers keep their behaviour, and the new five-argument form receives coverURL already looked up. The lookup is shared across worker threads, so it has to be thread-safe, which I still need to check in its implementation. The album should only fall back to the folder name when no tag supplied one. Embedded covers go through ArtworkPool::internImage with isImageData as the validator, so identical bytes are decoded only once.

Tests should pin down three things. The cover URL and album must match between the batch and single-file paths. An empty album tag must still fall back to the folder name. A folder with no image must yield no cover. A profiling figure over the warm library would help measure the gain.